At fractional display scaling, right-clicking the selected line of an editable list box near its top or bottom edge sometimes does not start editing it. A click just outside the line may start editing instead. Every device pixel the line covers should count as that line.

On a right-button release, CEditableListBox::mouseReleaseEvent checks whether the pointer is inside visualItemRect of the current selection. If so, it calls BeginEdit. The pointer comes from event->position().toPoint(), which rounds the fractional logical position. At a scale such as 150%, a device pixel on the border of a line can round into the next logical row. The hit test then disagrees with what the user sees. The main dialog's mouse handlers and the pre-translator's right-up handling have the same rounding problem. They should all move to one shared conversion, ui::LogicalPixel, so that every place resolves a device pixel the same way.

The rectangle from visualItemRect is in viewport coordinates, so I pass viewport() as the reference widget, not the list itself. Otherwise the frame offset would shift the result. At 100% scaling the result should match the old behaviour. A test should run at a fractional scale and release the right button on the first and last device-pixel rows of the selected line, where BeginEdit must fire. It should also release one device pixel outside the line, where it must not.